When another program changes or deletes a document's file, the editor cannot tell reliably whether the file on disk is still the one it last read or wrote. An open document can therefore silently lose either the user's edits or the other program's changes. Separately, plain text that began with a byte-order mark loses that mark when it is saved. Reading a file should record what was actually read from disk, so that later outside changes can be detected. Plain text should also keep its byte-order mark when it is written back.

The URL overload of read loads the bytes itself, checks them against maximumFileSize, and then hands them to the data overload. The caller never sees those bytes. The document's change handling is getting a fingerprint comparison (FileSignature, from DocumentFile.h) so it can judge "changed on disk" by content rather than by date. That fingerprint has to describe exactly the bytes the text was decoded from. Re-reading the file afterwards would race with another writer, so I'm adding an optional FileSignature* out-parameter to the URL overload. It defaults to nullptr, which keeps existing callers compiling. The implementation fills it only after the size check passes, using FileSignature::ofBytes(bytes, path). The data-only overload has no path, so it stays as it is.

TextDocumentAttributes also gets a byteOrderMark flag, false by default. When plain text is decoded, the flag records whether the decoder found a mark. On write, the flag is passed to PlainTextEncoding::encode, so a round trip keeps the mark. Encode's signature therefore changes, and the document has to carry the flag across reads and writes. Tests should cover three things: a UTF-8 file with a BOM reads with the flag set and writes back byte-identical; a file without one gains no mark; and the signature returned by read matches ofFile on the unchanged file.